Every end-to-end test that runs the real plugin in the reference host against the local cloud repeats the same setup by hand. Each one creates config, home, data and runtimes temp directories, starts the LocalCloud, writes the plugin ini with the cloud URLs, sets VEK_CONFIG_DIR, optionally places a runtime library, loads PluginHost and creates a metadata recorder. The copies differ only in IDs, tokens and a few config lines. That makes the tests long and makes drift between them likely. This loop-through scenario should use one shared site/host setup and keep only the details that belong to its own scenario.

Today the loop-through test builds its whole environment inline. It makes four TempDirs, fills a vekcloud::CloudOptions with VEK_SAMPLE_SITE, the runtimes directory, system id "site-7" and token "token-7", then starts the cloud and asserts on the error string. It writes vek_corvane_plugin.ini with CloudAPI, RuntimesStorageURL and logVerbosityLevel=2, and sets VEK_CONFIG_DIR. It places the reference runtime under data/vek_corvane/inference_engine with installed_runtime.txt reading "Generic CPU". Finally it fills a vekhost::HostConfig, loads the plugin, obtains the engine, creates a recorder and adds the camera. The settings and external-processor scenarios carry near-identical copies, so I'm moving all of them onto a shared vektest::HostSite fixture.

In this file I want the setup reduced to a HostSite built with designated initializers. Those are the tag "vek", the plugin path, system id, token, server id, the extra config line "logVerbosityLevel=2\n", and recordPackets set to false, because this scenario never looked at packets and used a recorder created with std::nullopt. I considered a free helper function returning a tuple, but the test later uses plugin, cloud and data by name. An object that owns them and exposes host, cloud and data members keeps those references alive for the whole test. I can then bind plugin, cloud and data as local aliases and leave the rest of the scenario body untouched.

Ordering is the subtle part. The runtime must already be in place before the host starts, because the scenario depends on a previous run having left it, on a machine that supports it. So I call installRuntimeLibrary, then startCloud with the sample site, then startHost, each returning an empty string on success so ASSERT_EQ against "" shows the error. The FakeMachine still has to be set up before the host loads, so it stays ahead of the HostSite. Camera adding also moves onto the fixture, since the recorder now belongs to it. I should check that HostSite's installRuntimeLibrary writes the same library file name and installed-runtime marker the plugin expects. I should also check that startHost still calls obtainEngine, or the scenario would silently change.

The VEK_CONFIG_DIR environment variable is still process-wide, and the configuration is read once per process. HostSite setting it doesn't change the one-scenario-per-program rule the comment states. With the setup gone, the cstdlib include is no longer needed here, and the local_cloud and plugin_host headers give way to host_site. fstream and sstream may still be used further down, so I'll leave them unless they turn out dead.

The test itself should pin down the same behaviour as before. The first connected pass writes the server's parameters, and the cloud reset leaves the device's parameters holding the default pipeline. If it passes unchanged after the move, that shows HostSite reproduces the old environment faithfully, including the preinstalled runtime.